In the vehicle comparison view, the title line that heads each group is not set apart from the value rows. It is cut up by the column grid and has no ground of its own, so the groups are hard to tell apart. Each group title should read as one band across all the compared vehicles.

Right now CompareModel::data answers BackgroundRole only by whether a cell differs: kDifferingGround if it does, an invalid QVariant if not. A title row's cells are painted like any other row and split across columns. To make it read as a band, the model can give title rows a background in the palette's Window colour, checked before the differing test, and the view can span each title row across every column. I take the colour from QGuiApplication's palette rather than hard-coding one so it follows the platform theme.

The spans have to be cleared and set again in CompareView::compare after each model_->compare, since the column count changes with the chosen vehicles. I skip the span when there is only one column. The vertical header also gets a row height from the font metrics so the band fits. The existing test that matches bold text against background now has to skip title rows, because they always carry a background.